Capture always happens on the first listed display, even when the user is working on another monitor. The shell should be able to report which display currently holds the pointer, so a capture can open where the user is. When that cannot be known, the report should say so.

Right now registerDisplayCommands takes only a DisplaySource, and the CommandServices bundle has no way to learn where the pointer is. So the shell can list and capture displays but can never say which one the user is on. I'll add a forward-declared services::PointerLocator, pass it to registerDisplayCommands as a nullable pointer, and put it in CommandServices defaulting to nullptr. The platform services gain a matching owned locator. I pass a raw pointer, not a reference like displays, because some platforms may not provide one. In that case the new command answers null instead of being left out, so callers can always ask.

The command's index has to count the way list_displays does, so the view can match it against that list. The answer is null both when no locator exists and when the pointer's display is unknown, and a failure only when the lookup errors. registerCommands has to forward services.pointer. Tests should pin down three answers: null with no locator, the right index, and null when the pointer is off every display.